The preview sheet screenshot tests for the clip preview, the story preview, the story's vertical look, and a vertical story only save images to disk. Nothing checks them, so a sheet can render wrong and the test still passes. Examples are the wrong screen colour, clipped text, a missing Done button or video, a toggle that doesn't look on, or a title that doesn't match the state. Each screenshot should also assert what a person would notice on that sheet, in both light and dark themes. Then a visual regression fails the build instead of slipping into the saved images.

Right now the Screenshots test in PreviewSheetsTest calls TestSupport::saveScreenshots with a factory lambda that builds a sheet and hands back a raw pointer through release(). The story-preview case also calls saveScreenshot directly in a loop over the light and dark themes. No assertion follows any of them. The render sheet and render player tests are getting the same treatment alongside this, through a saveScreenshots overload that takes a second callback. That callback receives the built view, the theme and the grabbed QImage. They also use a TestSupport::sheetFaults helper that returns a list of problems for a sheet, given the widgets that must appear whole. I'll use both here so the preview tests match the others.

For every sheet the common checks are the same: the screen colour, the Done bar, the video frame, and no cut text. So I'll write a small expectSheet helper. It always passes videoFrame() and toolbar()->doneButton() to sheetFaults, adds the parts specific to that state, and reports the joined faults when the check fails. A SCOPED_TRACE on light versus dark tells me which theme broke. This follows the expectRenderSheet helper in the render tests and keeps each case to its own parts.

For the factories I'll return the unique_ptr as it is rather than calling release(). That depends on saveScreenshots accepting a smart pointer and passing the concrete type to the checker, so that ClipPreviewView& and StoryPreviewView& can be taken directly. I still need to confirm the template handles this, because the render tests still return raw pointers. For the story-preview loop, saveScreenshot looks like it returns the saved path. I'll reload the file with QImage(path) instead of grabbing again, so the check sees the same pixels that were written.

Each state gets its own checks:
- **Clip preview:** title, subtitle and Add button are whole, and the title reads "Over the lake".
- **Story preview, one step past the first clip:** title, subtitle, previous, next and the vertical toggle are whole. The title reads "2 / 7 · Untitled clip" and the caption label is hidden.
- **Vertical look:** the toggle shows itself on. Sampling six pixels in from its left edge at mid-height should give theme.primary. The upright frame should leave screenBg eight pixels outside both its left and right edges at its vertical centre. I work out the frame rect by translating frameRect() through mapTo into sheet coordinates.
- **Vertical story:** title and navigation are whole, and verticalToggle() is null, because that look is only offered for a landscape story.

There are edge cases in the sampling. Exact colour equality holds only where nothing is antialiased. Six pixels into the toggle should sit inside the fill, left of the symbol, and eight pixels off the frame should clear its rounded edge. The vertical-look sheet has to be at rest, which is why the factory still drives lookAnimation() to its full duration. An animation caught mid-way would put the frame somewhere between its two positions.

The file needs includes for the toolbar header and probably for QPushButton. I also need to check that the accessors I rely on exist and are public on both views: toolbar(), videoFrame(), captionLabel() and verticalToggle(). If an accessor is missing, it gets added to the view rather than reached through findChild. Together these tests pin down the visible contract of each preview state: colours, whole parts, the correct title text, and the conditional controls.